When the account signs out while the file sharing dialog still has a request in flight, the late failure shows up as an error message in the dialog, and a failure can even trigger another read. The user has already been told of the sign-out. Answers from the ended session should be dropped quietly, with no error shown and nothing read again.

The dialog handles failures in two places. fail() stores error.localizedDescription() in errorMessage and calls reread() when the state is unknown or the kind is fileNotFound. The completion handler in loadShareInfo sets errorMessage from result.error whenever the result is not ok. Neither place can tell a real failure from the answer to a request made by a session that has ended since. So after a sign-out, the user sees an error, and a reread() may start again for an account that is gone. SharingError now carries an endedSession() mark, and the code that builds these errors probably sets it. The dialog only has to respect that mark.

In fail() I return early, before errorMessage is written and before reread() can run. In loadShareInfo I skip only the errorMessage assignment. linkAnswerArrived(), isLoading = false and changed() still run, so the loading spinner still stops. I don't want to clear errorMessage or reset the rest of the dialog here. Putting the dialog into its signed-out state is probably the job of whoever handled the sign-out.

A test should deliver a failure marked endedSession to both paths and check three things: errorMessage is not set, no reread happens, and loading still ends. A plain failure should still show its message, as before.